The command line can write a radio image to only one port per run. Giving --port twice is rejected as a repeated option. Users who program several radios want to name each port once and write them all in one run, so that --port may be repeated.

Today CliArgs holds each option once in a QMap, and parseCliArgs returns nullopt as soon as an option appears a second time. That is right for --image, --group and the others. It blocks a write to several radios, which needs every --port value, in the order given. I don't want to change options into a multimap, because every existing caller reads value() and expects one text. So I keep options as it is, storing the first value, and add a separate repeated map with a values() accessor that returns every --port value in order. The parser allows a repeat only for --port. The header comment has to say that a repeated option other than --port still fails.

Callers that take one port must not accept several without a warning. linkOptionsFit therefore needs a way to refuse more than one port unless the command asks for several. Tests should pin down a few cases. Two --port values come back in order from values(). value() still gives the first one. A repeated --image still returns nullopt.